The readability note under the label preview still advises ticking "条码按打印机点对齐" for the default label (1.73 dots a module on the 203 dpi printer), though that label scans fine. The note should describe the printed symbol and warn only about real problems. The label-quality test must expect this instead of the advice.

The test PrintedPageAndPreviewAreTheSameAlignedAndMovedLabel opens the dialog, clears cbPrintText and reads lbReadability. It then expects the advice "建议勾选“条码按打印机点对齐”" for the default label before it ticks cbDotAligned. The readability note is being reworked to tell what is printed: module count, dots a module and bar code width. It should warn only about what will go wrong. The default text, 189 modules stretched over 327 dots, reads back, so the note should carry no warning and no suggestion to align. The old expectation no longer holds.

This check is only a precondition. It confirms the note describes the stretched, unaligned symbol before alignment is switched on. So I match "每模块 1.73 点" rather than new advice or a full sentence. That keeps the test tied to the measured figure, not to wording that the readability tests pin down. After ticking cbDotAligned the note still contains "模块数 189，每模块 1 点（模块等宽）". The reworked note probably appends the width after that, so the existing contains check stays loose enough and should still pass.